Several quests each carry their own private helper for taking a used item back out of the satchel. These helpers either look the item up by pointer or by name, find its slot and erase it. That duplicated logic is easy to let drift apart. The satchel itself should be able to remove a given item, or the first item of a given name, so every quest takes items back the same way.

Today this quest has an anonymous-namespace EraseFromSatchel(AdventureInventoryItem&). It fetches AdventureQuest::GetInventory(), returns on null, calls Find(&item), and erases the slot only if the index is below GetListSize(). OpenTheTrophyRoomQuest has an identical copy under another name. Both gate-key quests keep a member version that goes through FindByName. The comment here already says the satchel defers deletion until the drop's delivery ends. That behaviour belongs to the inventory, not to the quests. So I am moving the lookup-and-erase into AbstractAdventureInventory as EraseItem, with one overload taking an item and one taking a name. Each quest then only null-checks GetInventory() and calls it.

I am not making it a shared free helper, because the slot search and the bounds test are inventory internals. The name overload must erase only the first matching slot. Both overloads must do nothing when nothing matches. The deferred-delete rule must hold when erasing happens mid-delivery, which is the case for both calls in DroppedItemOnCharacter here. The GetTheGate2KeyQuest header declaration has to go too. A test should check three things: erasing a missing item or name leaves the list unchanged, a duplicate name removes one slot only, and an item erased during a drop delivery stays alive until every listener has been told.